The sixteen quote figures (the pro-rata and short-rate earned, unearned and rate values for the 12- and 6-month terms) are spelled out by hand in several places. They appear as sixteen named members of QuoteTexts, as sixteen label-to-member pairs for the printed page, and as a fixed column list in the batch output. These lists have to agree on names, order and odd spellings such as SR6earn against the page's sr6earn, and nothing checks that they do. I want a single description of the figures that the window texts, the printed page and the batch columns all follow, with identical printed and exported output.

Today QuoteTexts carries the figures as sixteen separate QString members: PR12Earn through SR6URate, with SR6earn spelt in lower case. FillQuotePage copies them onto the page through kTextCopies. That table pairs each page label with a member pointer, and the page labels use their own case (Sr12urate, sr12erate, pr6earn and so on). So the figure names live in at least three hand-written forms: the struct members, the label table, and the batch column array elsewhere. Adding a figure or changing one means touching all of them in step.

The new quote module defines kQuoteFigures, an ordered array of sixteen descriptors with name, months, pro-rated, unearned, rate, format and source. I want QuoteTexts to hold the figures as an array in that same order, and I want the page and batch code to loop over the descriptors. The alternative the code suggests is to keep the member pointers and only add the missing ones to a table. That still leaves two lists of names to keep aligned, so I drop the figure rows from kTextCopies. kTextCopies keeps only the policy fields and the premium.

The awkward part is the label spelling. Rather than keep a second table of page labels, I match each figure's window name against the page's items case-insensitively and use the item's own name. That works because the two spellings differ in case only, as the existing comment says. If no item matches, I fall back to the field name itself. setText then presumably does nothing for an unknown label, but I still need to check that. The lookup walks page.items() once per figure, which is sixteen short scans and fine.

Callers that used t.SR12URate and the like need a by-name accessor, so QuoteTexts gets figure(name) in const and non-const forms. It looks the name up in kQuoteFigures and throws std::out_of_range on an unknown name. A misspelt name then fails loudly instead of silently writing a blank. The lookup is exact and case-sensitive, so callers must use "SR6earn" as the window spells it. The header needs array and string_view, this file needs Quote.h and stdexcept, and the test and batch code move to indexing by kQuoteFigures.

The existing printed-label test should fill figures by descriptor: amounts where rate is false, "0.999" for pro-rated rates, "0.99" for short rates. It should keep checking that every label prints at its own size. Worth pinning down as well: FillQuotePage puts each figure on the page item whose name differs only in case, including sr6earn, and figure() throws for a name not in kQuoteFigures.